The link's test services can't stand in for the frame and panes during a full port search. The connection-pane, frame, measuring-pane and documentation interfaces now declare calls such as the port list, search progress, the device-change guard and the control-signal toggle, and the test double doesn't provide them. The end-to-end search tests against simulated sensors can't build or follow a search to its end. The double also ends a run on the first watchdog expiry, unlike the real pane. It should act like the real frame and panes closely enough that search, reconnection and streaming can be checked.

Today the test services class takes on the frame, displays, measuring pane, set-up pages and the other panes, and records most calls as strings in `calls`. The interfaces have grown. The frame now needs `IsRunEnded`, `SetIgnoreDeviceChange`, `IsIgnoringDeviceChange` and `RestoreWindowAndBarState`. The measuring pane needs `DisconnectSensor` and `ToggleControlSignal`. The connection pane needs a port list, `IsOnlyPreviousPortsChecked`, `FillPortList`, `UpdateRow`, `OnPortListUpdated`, `InitProgress`, `BeginPort`, `IsUsbOnly`, `Hide` and a multiport query. There is also a documentation service that is given the run's stop time. Until the double implements all of these it is abstract, and the new search tests can't use it.

The port list needs real state, because the search writes rows and the tests read back names, serial numbers and states. I'll add a small list class that keeps rows of eight cells, to match the columns the interface describes. Out-of-range reads return empty, and writes past the end grow the table. `UpdateRow` fills column 0 with the name and column 4 with the serial number, or "n.a." when it is zero. Column 6 gets a string-table text for states 8, 5 and 7 (ids 125, 126 and 133, plus 5000 and the language offset), or the plain number for any other state. That keeps the rows comparable with what a user would see.

Several stubs have to push the link forward the way the real frame does, or a search would stall. In `Attach`, the pane window's timer handler gains a case for the connection pane's search guard: when it fires, the frame's start-search timer is armed one second later. Both panes' timers probably land on the same window, which is fine because their ids differ. Setting the ignore-device-change guard puts the link into `ZM_STOP_MEASURE` and arms the frame's device-change guard timer for 2500 ms, which matches the interface comment. `DetectMultiportDevices` finds nothing. When `armConnectAfterSearch` is set, it arms the connect-after-search frame timer after 20 ms, so a test can choose whether the search goes straight on to connect. `RestoreWindowAndBarState` clears the wait cursor.

The watchdog currently just drops the link to idle, but the real pane does more. It warns on the first expiry of a run and re-arms itself with the link's `m_nWatchdogMs`. Only on the next expiry, or when the run has already ended, does it show the protocol-error message and stop the measurement. If no run is active, it only goes idle. I'll move this into an `OnWatchdog` method with a `watchdogWarned` flag, which `ClearWatchdogFlags` resets. The edge cases are a run that reaches its stop condition before the first expiry, which should end at once, and a fresh run after a warning, which should warn again.

Streaming also needs care. `UpdateDisplays(0)` comes once per sample, so recording each one as a string would swamp `calls`. Instead I'll store the two raw values and the display countdown as a `Sample`. I'll also copy `anRaw` into `anRawPrev`, as the frame's value distribution does, so code that compares against the previous values behaves as it would in the real program. Other events are still recorded as before. `ToggleControlSignal(1)` switches the sensor's control signal on when `nControlSignal` is 0 and off when it is 1, and resets any other value to 0. Mode 0 is only recorded.

The tests should pin down several things. A search ends in `OnPortListUpdated` with the link at rest. Each simulated port's row shows the right name, serial number and state text, and `beganPorts` lists the probed ports. The first watchdog expiry only warns and the second ends the run. Stream samples arrive as values with the countdown. Finally, a search guard expiry leads to a new search.